The legend's colour swatches and their labels take up too much horizontal room, so longer state names wrap more than they should. I'd like the legend rows a little more compact, with slightly smaller swatches and tighter spacing, so the labels get more space and the panel reads cleaner.

In paintLegend, each row draws a 15-pixel rounded swatch inset 7 from the panel's left edge and vertically centred in rowHeight. The label rectangle starts 6 past the swatch's right edge and runs to 2 short of the panel's right edge, with word wrapping on. Between the swatch size, the gap and the right margin, a fair share of the panel width is spent before any text, which is probably why names wrap early. I plan to shrink the swatch to 14, move its inset to 6, and tighten the label to start 5 after the swatch and stop 1 from the right. That gives the text a few more pixels without changing rowHeight, the font or the row loop.

The vertical centring uses (rowHeight - size) / 2, so the swatch height and that offset must change together to stay centred. The 3-pixel corner radius and half-pixel pen inset still fit at 14. A render check should confirm that swatches stay centred in their rows and that labels don't overlap the swatch or spill past the panel's right edge.